When `ortavo batch --json` (including with `--dry-run` or `-q`) meets a source or destination file name that is not valid UTF-8, the JSON line prints the name with U+FFFD replacement characters. That loses the real name, and two different names can look the same. The JSON output should also give the exact bytes of such names, so scripts can recover the real path. Names that are valid UTF-8 should stay as they are.

In the batch listing (`ListJobs`) and in `BatchReport::Finished`, the JSON line sets "source" and "destination" straight from `job.source.string()` and `job.destination.string()`. If the bytes are not valid UTF-8, the serializer substitutes U+FFFD, probably through a replace error handler like the one in `FormatInfoJson`. The name becomes lossy, and two names that differ only in their bad bytes print the same. Info has the same problem, so I want one shared helper, `PutFileName` in `JsonFileName.h`. It writes the readable field and, only when the name is not UTF-8, a sibling "<key>_bytes" field holding the base64 of the raw bytes. I use base64 rather than escaping inside the string so the field stays plain valid JSON and clean names keep their old shape. Both batch paths and info then call the helper.

The test should cover both the dry-run path and the real run (`-q`), since they build their JSON in different places. Use one bad name ("a\xff.wav") and one clean one. Job order is not guaranteed, so find the odd line by its "source". Then check that "source_bytes" and "destination_bytes" match the base64 of the source name and the derived .mp3 name, and that the clean line has no bytes fields. Summary lines are skipped.